Rendering a step of the band accompaniment costs more than it should, and it runs on every step of playback and export. The per-instrument loop in BandAccompaniment::renderStep should get cheaper, so exports run faster, while the notes and sounds it produces stay exactly the same.

Right now renderStep builds a RenderContext, takes count as the smaller of renderers_.size() and instruments_.count(), and fetches each instrument with instruments_.at(i) inside the loop. That is an indexed lookup on every iteration of a path that runs per step. It probably does bounds checking or other work that the loop never needs, since count already caps i. In processDue I am already walking notes through a pointer taken from notes.begin() for the same reason. So here I keep one iterator from instruments_.begin() and advance it together with i. The index is still needed for renderers_, so I do not rewrite the loop as a range-for. Zipping the two containers would also be a bigger change than this needs.

Edge cases: when count is zero the loop body never runs, so the iterator is never dereferenced. Because count never exceeds instruments_.count(), the iterator cannot pass the end. I should check that the instrument container's iterator dereferences to the same reference type that at() returned. All the flags passed to each renderer are unchanged. A test should render the same steps with several instruments, including fewer renderers than instruments, and confirm identical output.